Text decoding in compressed relations is slow: the decoder now looks ahead a full 32 bits for every symbol it reads. Each look-ahead assembles its window one byte at a time. Peeking at bits should be cheap wherever the buffer allows, with exactly the same results as today.

bitReader::peekBits finds the byte that holds the current bit. It then builds a 40-bit window from the next five bytes, one by one, reading zero past count, and shifts the requested bits out. That was tolerable when CompressCanHuff::decode peeked only w bits. Now decode peeks 32 bits on every step to index its fast table, so this loop sits on the hottest path of record decoding. When at least eight bytes remain from the current byte, I can load them with one memcpy, byte-swap them into big-endian order, shift off the bit % 8 leading bits, and keep the top length bits. Sixty-four bits always cover the seven-bit offset plus a 32-bit request. The byte swap assumes a little-endian host and a GCC/Clang builtin, so I should check which platforms the project targets.

Near the end of the buffer I keep the old zero-filling loop, so results there are unchanged. Extra bytes loaded inside count are shifted away, as before. A length of 0 would make the right shift by 64 undefined; I still need to check that the early "return 0" guard covers that case. A test should compare the fast and slow paths for every bit offset 0–7 and every length up to 32, with at + 8 exactly equal to count and one byte short of it.